The language fuzz target no longer builds. The text-table functions and the line-count constant have moved out of UComon into their own Texts namespace, and the fuzzer still calls them through UComon. It should follow the move, so it builds and keeps checking that a language file never changes the number of lines.

The fuzzer calls Init_Text_Table once through a static initializer. On each input it copies UComon::Text_Table, decodes the bytes with Decode_Lang_Bytes, applies them with Apply_Lang_Text, and traps if the table size differs from Text_Lines. The text-table header now declares Text_Lines and these functions inside namespace Texts, so every UComon:: qualification on them fails to compile.

The fix is to requalify Init_Text_Table, Decode_Lang_Bytes, Apply_Lang_Text and Text_Lines as Texts::. Text_Table and Text_Table_Size still appear to be UComon state, since other callers still read UComon::Text_Table. I'll leave those two alone, but I should check where Text_Table_Size is declared. I'm using explicit qualification instead of a using-directive, to match the other call sites and to keep clear which namespace each name comes from. The invariant the fuzzer pins down stays the same: any byte input leaves the line count unchanged.